Today the game keeps saves and settings beside its data: the root is the --data folder, else the executable's folder when it holds GameData, else the working directory. That breaks when the game is installed read-only or shared between users, and no command line can point saves and settings elsewhere. Players want a separate personal folder for saves and settings, chosen by default and overridable with --user-dir DIR. They also want a --version flag. The launch-options parser and its tests have to accept both, and reject a missing or empty --user-dir value as they already do for --data.

The launch-options code does two jobs now. It parses the command line, and it picks the game root in ChooseGameRoot. That function returns the --data folder if one is given. Otherwise it returns the executable's folder when that folder has a GameData subfolder, and otherwise it returns an empty string, meaning the working directory. It checks the folder with std::filesystem, which is why both the parser file and its test file include that header. The test GameRootPrefersDataThenTheExecutableFolder builds a scratch folder under QUOLIS_BINARY_DIR to check each branch. All writes end up under that one root, so there is no place for a player's own folder.

I am moving folder choice out of LaunchOptions into a separate platform GameFolders unit. The launcher will fill that unit with the --data value, the executable's folder, a built-in install path, and environment values such as XDG_DATA_HOME and HOME. I could extend ChooseGameRoot to return a second path, but that would leave filesystem probing and environment reading inside a parser that should only turn argv into a struct. So ChooseGameRoot goes away completely, along with its declaration, its <filesystem> includes and its test. The new folder logic will need its own tests where it lives. The parser only gains userDir and version fields. --user-dir follows the --data pattern: with no value after it, value() fails, and an empty value gets the one-line error "--user-dir: empty folder name". --version is a plain boolean like --help. The usage string gets [--user-dir DIR]. I still need to check whether --version belongs in the usage string too.

For the test file, ReadsEveryOption should take --user-dir /home/p/q and --version and confirm that both land in the struct. The bad-input list gets a lone {"--user-dir"} and {"--user-dir", ""}, and the existing loop already checks that each bad input fails with a non-empty, single-line error. The root-choice test and the <filesystem> include come out of this file.